The debug log grows without limit while debugging is on. A long session with many helper requests and answers can eat memory and make the debug window slow to load. The log should keep only its newest part, dropping older entries whole and saying at the top how many went. The converter's very chatty output should be kept out of the window's text but still be recorded somewhere while debugging is on.

Today Append redacts each entry and appends it to one static QString. Text returns that string and Clear empties it, so nothing ever bounds it. I want a byte bound of 8 MiB, measured on the UTF-8 text. To drop entries whole I need each entry's size, so I will keep a deque of character and byte counts next to the text. When the total passes the bound, the oldest entries come off the front and a dropped counter goes up. Calling remove on the QString every time would move about 8 MiB per append once the log is full. Instead I advance a head offset and compact only when the dropped part is more than half the string.

One entry larger than the whole bound has to be cut on its own. I keep its tail, starting at a line start unless the cut already falls right after a newline. Text puts DroppedLine in front whenever the count is nonzero, and Clear resets the count along with everything else. Converter output goes through Redact to a "quorlight.converter" logging category instead of the window's text. Tests should check that whole entries are dropped, that the count in the line is right, that an oversized entry is cut at a line start, and that Clear removes the line.